The platform-switch test still expects no error output in two cases. On Windows an absolute host path is an unknown switch, and on Windows "-h" names a missing directory. Both cases write to stderr, so the test should check that text exactly. The expected message for a directory that cannot be listed is currently built only inside one test, so other tests cannot reuse it.

Today the expected error for a directory that FindFirstFile cannot list is built by a local lambda, `unlisted`, inside the wide-and-deep-tree test in Damaged. It takes the code from the enclosing scope: 31 under Wine and 3 otherwise. It wraps errorText with "func=FindFirstFile filename=", mFileObject, mFileObject::listTree and line 184. The Run test for the platform switch rule needs the same text when "-h" is taken as a directory on Windows (code 3), followed by the "no *.idx found" line. Copying the lambda would put a second copy of the line number and function name in another file.

I'll move this expectation into the shared helper header next to openFailed and listFileFailed, as an inline function that takes the code and the shown path. The caller passes the code, so the Wine case stays the caller's choice. The deep-tree test then calls the helper with its own code. I'll widen the header comment to cover directories. The Run test should pin down both the unknown-switch warning and the unlisted-directory text followed by the missing-index line, and should expect empty stderr on POSIX.